The top-rated players screen keeps its state in static class members plus file-level globals: the list it shows, the player rows, and its buttons and hot spots. Because of that it cannot take part in the common screen lifecycle, and the chosen list can't be cleared between tests or new games. It should be an ordinary screen object that still remembers the chosen list between visits and can be reset cleanly.

At present CTopRatedScreen is a struct of static functions and static data. s_list starts as TOP_RATED_BATSMEN and survives visits. sv_players, the two buttons and the 25 row hot spots are also static. ShowList and the ScreenControls instance sit in an anonymous namespace and reach in through the TR alias. Because nothing resets s_list, the test fixture has to write it back by hand in SetUp. The contract screen is being moved onto CScreen in the same way, so I'll follow that pattern. The screen becomes a CScreen subclass with overridden Enter, Update, Render and Leave. The one piece of state that must persist, the list, goes into a Kept struct that Reset() clears to its defaults. The player ids and the controls become plain members, and ShowList becomes a private method.

The widget pointers stay public, because tests click them. List() and Players() give read access. Tests reach the screen through TheScreen<CTopRatedScreen>(). I drop the manual SetUp reset and assume the harness resets screens, which still needs a look. The test should still pin down that the bowlers list survives leaving the screen and coming back, and that clicking a row opens the right player.